Servers that break the protocol can hang or derail our LDAP reads. After a notice of disconnection, or when the server just closes its socket, a waiting request can go on polling a dead, always-readable socket for ever and burn CPU. A server that sends half a message and then stops holds the reader indefinitely. One that ignores the size limit we asked for keeps the entries coming. Cleanup after such failures may also touch requests the library has already freed. Every request should end promptly with "server down" or "time-out", without spinning, growing memory or aborting the process.

Today WaitForLDAPMessage only knows the session, the message id, the cancel flag and the time left. It gives up in three cases: the caller cancels, the time runs out, or the library's wait returns a negative code. Nothing else ends the loop. When the library reacts to a notice of disconnection by closing the connection, it drops the requests that were on it, so no answer can ever come for our msgid. The library no longer waits for one either. A socket the peer has closed can also keep showing readable with nothing in it, and each pass returns at once. Either way the loop turns forever, or until a time limit that may not exist. A server that stalls partway through a message is also only bounded by the overall time limit, when there is one.

The wait needs to see the connection itself. I'll pass the LDAPConnection and the connection number it had when the request was sent. After each empty pass, a changed number means the library replaced or closed that connection. A peer-closed socket with zero unread bytes means the stream is over. Both cases throw LDAP_SERVER_DOWN. The read layer tracks the BER framing, so StalledMidMessage tells how long a part-read message has waited. Once that reaches GetLDAPNetworkTimeout() I'll throw LDAP_TIMEOUT, whether or not a time limit is set. I'd rather do these checks in the loop than rely on the overall wait budget, because that budget may be large or absent.

The cleanup paths are the dangerous part. After a connection is seen gone, the library may be freeing it and its requests on another thread. Calling ldap_abandon_ext there is what could abort the process. So the wait reports through seenGone whether the server-down came from seeing the connection gone. GetNextResponse then only abandons when that flag is clear and the request's connection is still open. AbandonPending skips requests whose connection is no longer open, not just those with a negative message id. For binds, CloseTransport itself can change the connection state, so the abandon after it needs its own check. The cleanup after a failed LDAPResponse::Create gets the same check. BindAndWait in the connection file compares the number it sent on before abandoning, so both callers follow one rule.

The size limit is separate but belongs to the same theme. A server that ignores it can stream entries without end. When the options of the first owned request carry a positive limit and m_entriesRead has already reached it, the next entry triggers AbandonPending. The caller then gets a made-up search result with kLDAPSizeLimitExceeded, as if the server had kept to the limit. The check comes before the counter goes up, so exactly the limit's worth of entries reaches the caller. I need to check whether m_entriesRead counts across chased referrals too. If it does, the limit applies to the whole search, which is probably what callers expect.

The seenGone parameter and the new connection arguments all default to null or zero in the header. Callers that pass nothing keep today's behaviour. The header comment should describe the two new error cases and what seenGone means.

Tests against a hostile server should pin down several things. After a notice of disconnection, two searches waiting on one session both end with server down in well under two seconds. The next round reconnects and fails the same way. Queues dropped unread after the notice must not write to the dead session. Other cases: a server that stops mid-message ends within about the network time-out, a closed socket does not spin the CPU, and an over-long result stops at the size limit with the size-limit code. Every case needs a watchdog that cancels, so a regression shows as a failure and not a hung suite.